While a write is in progress, the journal keeps two in-memory copies of every page that existed before the write began: the held new bytes, and a queued copy of the old bytes waiting to go into the journal. Only the first copy counts toward the pending-bytes total, so a large write probably uses up to twice the memory its limit suggests. I want memory use to be one held copy per touched page. The journal must still record each page's old bytes exactly once, before that page is overwritten. A failed journal write must be safe to retry.

Today `pageOf` reads a page the first time it is touched. It zero-fills whatever the read does not return, and adds `PageSize` to `pendingBytes_`. If the page lies below `baseSize` and is not yet in `saved`, it also appends a KindPage record holding those same old bytes to `queued_`, and marks the page saved right away. `appendRecords` then puts the KindTarget name records for unannounced targets into its output, copies all of `queued_` after them, writes and syncs, and clears `queued_` only on success. So until every flush, `queued_` holds a second copy of every old page, and `pendingBytes_` does not count it. That hidden copy is the memory I want to remove. The `Target::index` field exists only so `pageOf` can write the target number into the queued record.

The other approach the code suggests is to keep `queued_` and count it in `pendingBytes_`. That would make the accounting honest, but it halves how much real data fits under the limit. I would rather not keep the copy at all. The held writes are not yet on disk when the journal records are built, so the file still holds its old bytes. `appendRecords` can read them from `t.fd` at that point, once per page, into a single reusable `PageSize` buffer. The cost is reading each touched page that existed before the write twice, once when it is first written and once at flush. The old comment's point that the bytes "need not be read again" is what I give up, and I think the memory matters more.

In the new `appendRecords`, I loop over the targets that have held pages. I emit the name record if the target is not yet announced, then a KindPage record for each held page that starts below `baseSize` and is not in `saved`. The length is `min(PageSize, baseSize - from)`, so a partial last page journals only the bytes the file had. Pages at or past `baseSize` are new and need no old bytes, because truncating back to `baseSize` undoes them. A short read must still give zeros for the missing tail, as the zeroed vector did before. So I fill the buffer from the count actually read up to `n`.

Marking pages as saved moves to after the writes and syncs succeed, along with `announced`. If the write fails, nothing is marked, and the next call builds the same records again. That matches how `queued_` used to be kept on failure. `saved` then means "journaled", not "journaled or queued", and its comment in the header changes to say so. `queued_` goes from the class, from `restart`, and from the end of `appendRecords`. `index` goes from `Target` and from `addTarget`, since the loop position `i` gives the same number. I should check that nothing else reads `queued_` or `index`.

A test should write into a page that existed before the write, force a flush, and check that the journal holds exactly the original bytes. It should do the same for a partial last page, checking the shorter length. It should check that a page wholly past the original size gets no KindPage record. It should touch the same page across two flushes and expect one record. It should make the journal write fail once and check that the retry still records the page, and that recovery restores the old contents. Finally, it should check that `pendingBytes_` is no longer outgrown by memory that nothing counts.